A folder's status in the live state tracks only the coarse state, not the exact word Syncthing reports (such as "sync-preparing"). Diagnostics need that word, and it should stay current from StateChanged events without forcing a full folder re-read.

The event parser now keeps the raw "to" word of a StateChanged event next to the mapped state. For example, "sync-preparing" arrives as syncing plus the word itself. Folder summaries likewise carry a stateWord and needItems. The live state feed probably has to copy that word into the folder's status when it applies a state change, so that stateWord never goes stale between summaries. The stateChange helper in this test only sets fromState and toState, so any event it builds would carry an empty word. I fill toStateWord with toRawValue(to). For the states this test uses, that matches what the parser would produce. It cannot express a word like "sync-preparing" that differs from the enum's raw value, but the parser tests already cover that case.

The test should pin down two things. First, a light reload after an Idle→Scanning change on folder b still reads only "connections()", which means the state change costs no extra folder query. Second, folders.status(b).stateWord becomes "scanning" afterward.